The file-system abstraction can say whether a file exists, but not whether it has changed since it was last seen. Callers cannot notice an outside edit without reading the whole file again. We need a cheap way to tell one version of a file from the next through every file system.

Today the abstract file system offers read, write, rename, createDirectories and exists. None of them can tell a freshly rewritten file from the one read earlier. So anyone watching a file, probably the profile store, would have to reread and compare its contents. I'll add a per-path stamp made of the modification time in nanoseconds since the Unix epoch and the size, with defaulted equality. I'll return it as an optional: none when nothing is there or the path cannot be examined. Comparing stamps is far cheaper than comparing bytes. A content hash would still mean reading the file, which defeats the purpose.

Being a pure virtual, every implementation has to follow. The host helper stats the path, following links, and rejects folders and negative sizes. HostFileSystem refuses relative paths, the same as exists does. SimFileSystem counts the call and goes to the disk. The in-memory test double reports size with a zero time. The limit is that a same-size rewrite within one clock tick looks unchanged. Tests should check equal stamps for an untouched file, a different stamp after a size change, and none for a missing file or a folder.